Our sending tests only cover a fast local link to the storage SCP. Nobody checks what happens when the network is slow. A large image crossing a bandwidth-limited connection might be cut short, time out, retried over several associations, or arrive corrupted. We need a test that sends a sizeable image through a throttled link. It should confirm the image arrives once, whole, with exact pixels, and at the link's pace.

Today the sending tests build an image, send it straight to a local StoreScp on its own port, and check what arrives. That path is effectively instant, so it never stresses the timeouts in kShortTimeouts or any chunking in the send. To model a slow link I want a small TCP relay that sits between the sender and pacs.port(). It would cap throughput at a given bytes-per-second and count bytes forwarded and connections accepted. That relay probably lives in a new support header next to the other test helpers, so this file needs to include it. I prefer it to faking slowness inside StoreScp, because it leaves the receiver untouched. It also exercises the real socket path, and I can reuse it elsewhere.

The test writes a 400×384 film TIFF, which is 400*384*2 bytes of 16-bit pixels, about 300 KB. It pushes that through a 100 KB/s link, so the send should take roughly three seconds. I'll assert at least 2000 ms elapsed to leave slack. The proxy must have forwarded at least the raw pixel byte count, and it must have seen exactly one connection, so there were no reconnect retries. The SCP must report exactly one received object. Its pixels must equal the pattern writeFilmTiff generates, (x*37 + y*11) % 4096 in row-major order. A key point is that kShortTimeouts must tolerate a transfer that makes steady progress. If it does not, the test exposes that.